Users want each song's audio also written as an instrumental and a separate guide melody, beside the full mix, for practice or karaoke. The option that asks for this, --stems, only changes other outputs. It must be refused when none of those outputs is asked for, and refused together with --mute-melody.

Today takeSettings goes straight to takeSoundSettings when audio is built in. That function refuses sound options that nothing would use, and MP3+G pairs on an Opus run. There is no check that an option which only reshapes other outputs has something to reshape. --stems writes nothing on its own; it splits the sound that --audio, --video or --ultrastar write. So I check for this before the audio block, through a table-driven changedOutputMissing that reads each row's changes. That is better than a one-off test for --stems, and the rule probably holds even in builds without audio.

Inside takeSoundSettings, --stems with --mute-melody is contradictory. A muted melody leaves nothing to hold as a guide, so I return partsWithMutedMelody, using the row's option text rather than a hard-coded "--stems". Tests should cover --stems alone, --stems with one of the changed outputs, and --stems with --mute-melody, pinning each error message.